When quillpcb runs from a shell or a script, the problems it writes to its error log never reach standard error. Someone watching stderr therefore cannot tell that anything went wrong. When the log itself cannot be written, the stderr message does not say why. Each logged problem should also be written to standard error once the run's screen is finished, prefixed with "quillpcb: " and carrying the system's reason where one is known. A failed log write should also name its cause, for example "Permission denied".

Today LogError opens the log block on the first error, stamping it with that moment's time, and appends one CRLF-terminated line per error. Nothing goes to standard error unless the log file is unwritable. In that case every line, including the closing separator, is echoed as "quillpcb: cannot write the error log quillpcb.log: <text>", which gives no cause. A caller such as Importer::ImportFile knows more than the log line holds, for instance that X.TXT does not exist. It has no place to pass that detail, so it is lost.

My plan is to give LogError an optional second argument, a host-level detail like "X.TXT: No such file or directory". The log line stays exactly as before, because the log keeps its old format. The detail goes only into the stderr copy. I won't print to stderr at the moment of logging, because that would break into the full-screen display. Instead I'll collect the problems on the run and flush them with WriteLoggedProblems(run) once the screen is done. On stderr, a message that ends in a period and has a detail loses the period, then gets ": " plus the detail. A message with no detail prints as it is. For the unwritable log, the parenthesised reason goes after the log name, and each following text still gets its own line.

Tests should pin these points. Stderr stays empty until the flush. The two lines come out in order with the trailing period handled correctly. The Permission denied wording appears for each of the three unwritable-log lines, and the log contents are unchanged. The importer needs to pass DescribeUnreadableFile(files_, path) for unreadable text files. The run's main flow probably needs a look so it calls the flush after the screen ends.